The test sources are formatted inconsistently. Some anonymous namespaces open their brace on a separate line, some lines run far past the column limit, and some wrapped initializer lists are misaligned. Bring this file into line with the project's formatting style so that reformatting it changes nothing and review diffs stay clean.

This test file differs from the project's formatting style in three places. The anonymous namespace opens its brace on a line of its own. The lambda that builds `zxl_directory` breaks its assignment after the equals sign, not before the `/` operator. The continuation entries of the `natives` array initializer sit two columns right of the first entry's alignment. The other test and benchmark files show the same drift in the same patterns: long concatenations and over-long calls that should break before binary operators, and `template<class ...>` written without a space. The fix is purely mechanical, so I will make it match what the formatter produces rather than reflow lines by hand to my own taste.

Nothing semantic changes. The `ZUKZXL` environment variable is still set from the same temporary path before any test runs, and the native callback table keeps the same four names and callbacks. The check is only that the file builds and its tests behave exactly as before. I also want a second run of the formatter over the file to leave it unchanged.